Transits by the minute are slow over long periods. A year is 525,600 steps, and the search runs on a single core while the rest of the machine sits idle. Once a listing starts it cannot be cancelled, and a long one also spends real time formatting its page. I want the List command to use every core, both for the search and for writing the page, and the listing must come out the same whatever the thread count. It should be possible to stop a run part-way. A stopped run must leave the chart state, the current page and the data buffer exactly as they were.

Today `FindMinuteAspects` walks the period one minute at a time. At each step it computes the chart clock, the ephemeris and the table bodies into the shared working set. The only feedback is a `report` callback fired every `every` steps (default 240). `RunMinuteListing` reads DIURNAL.ORB, then empties the data buffer, and only after that searches and writes the page. Because the buffer is emptied before the search, stopping halfway would leave the user with nothing, so there is no stop. `WriteMinuteListing` then formats each line on one thread.

The root of the slowness is that every step mutates the one working set. That is why I cannot just spread the pairs of one step over threads. I will split the period into contiguous ranges of minutes, one per thread, and give each range its own working set. That needs the per-step work to be free of shared state. So I will move the scan itself, along with `MinuteListingPeriod`, `MinuteAspect` and `DiurnalAspectOptions`, into a separate minute_aspect_scan.h, which this header includes. The ranges' results are then concatenated in time order. The order within a minute stays transiting slot, then natal slot, then aspect, so the output does not depend on how the minutes were split. `threads` follows the convention in platform/parallel_runs.h, where 0 means one per core.

The range boundaries are the risky part. A perfection is detected where the directed difference crosses the aspect angle between two steps, and the listed minute is whichever of the two steps is nearer. So each range probably has to compute the step just before its first minute, or the step just after its last one, without double-counting a crossing. I need to check how the scan module handles this. A finished run must still leave the working set where one sequential scan would: at the minute after the period. That means the last range's set, or a recomputation, has to be written back. A stopped run returns nullopt and touches nothing. The chart clock stays untouched either way.

Progress changes shape as well. A step count per callback means little when several threads advance at once. I will report (minutes done, total) every few hundredths of a second on the calling thread, then (all, all) once at the end, and add a `std::stop_token` to `ListingProgress`. `RunMinuteListing` now returns bool. It reads the orbs, searches, and only on success empties the buffer and writes the page, so a stop returns false with everything intact. DIURNAL.ORB failures still throw StartupFileError. The options window's List command will need to adapt to the bool return and pass a stop token; that caller still needs a look.

On the page side, a year can produce many lines. Formatting will run in chunks through `ForEachRun`, with a line writer per chunk that caches the slot and aspect names and the date text of the current day. Chunks are at least 20,000 lines, below which one thread is faster. The finished lines go to the sink in one call through a new `WriteLines` on `LineSink` and `ReportBufferSink`. I will also expose `MinuteAspectLine` so that a single line's format can be tested on its own.

Tests should pin down the following. The aspect vector must be identical for 1, 2 and many threads over a period whose range boundaries fall near a perfection. The working set after a finished run must match a single-thread run. A stop requested early must yield nullopt from the search and false from `RunMinuteListing`, with the page and data buffer unchanged. `MinuteAspectLine` must produce the expected "  CP"/"  P" suffixes for parallels. The benchmarks move to real time, so that one-thread runs can be compared with one-per-core runs.